A test file for the terminal console has two readability problems. The table of typed key sequences in the key-decoding test is ragged: one long entry in the left column throws off the alignment of the whole table, so it is hard to scan. Also, a comment above the signal test says "Ctrl+\\", which reads as two backslashes when the key meant is Ctrl+\. Both should read cleanly. The set of sequences tested and what each test checks must stay the same.

The `typed` table in the decoding test lays out its `Typed` entries two per line. The Ctrl+Right entry, `"\x1b[1;5C"` with `LEFT_CTRL_PRESSED`, is much longer than its neighbours and sits in the left column. Its partner, the UTF-8 "ä" entry, gets pushed out of line, and the left column is padded wider than the other rows need. If I swap those two entries, the long one lands in the right column, where only the row ends vary, and the left column can be padded evenly again. Other options are one entry per line or turning the formatter off for the block. The first makes the table much taller, and the second adds noise for a purely cosmetic issue.

Swapping changes the order in which entries are exercised, so I need to check that order doesn't matter. The loop gives each entry its own `SCOPED_TRACE` and feeds its `bytes` plus an optional delayed `rest`. Both swapped entries are complete sequences with no `rest`, so probably nothing carries over between them. I still need to confirm that the fixture doesn't keep leftover input from one iteration to the next.

The comment fix is simple. Inside a `//` comment nothing is escaped, so "Ctrl+\\" literally shows two backslashes. The key is Ctrl+\, so it should have one. That backslash is followed by text rather than the end of the line, so there is no line-splicing concern. No test assertions change, so the existing suite passing unchanged is the check I want.